Taking a UUCP lock for a serial port is unreliable when processes race. Two processes that both find the same stale lock can each remove it and end up both believing they own the port. A lock that another program has just created but not yet filled in is read as empty and deleted as debris. Releasing removes whatever lock file carries our process id, even if it is not the file we made. The lock folders are also resolved again on every open. Port locking should stay correct under races and forks, and should leave other programs' claims alone.

Today `LockState` opens the lock, reads up to 128 bytes and parses a pid. A pid of 0 (an empty file, no digits, or a failed read) counts as stale. So does a pid that `kill(pid, 0)` says is gone. `TakeUucpLock` writes the pid to an `LTMP.` file and links it to the lock name. On EEXIST it re-judges the lock and, if stale, simply unlinks the lock path and tries once more. That unlink is the core bug. Two racers can both judge the old file stale. The first unlinks it and links its own. The second then unlinks the first one's fresh, live lock by path and links its own. Both return success. An unlink by name cannot be tied to the file that was actually judged.

My approach is to judge by identity. Judging records the device and inode from `fstat` on the same descriptor it reads. Removal then happens in three steps. First, under an exclusive `flock` on the folder, the lock is judged again, so cooperating processes serialise their takeovers. Second, the lock is renamed to a private aside name. Third, the inode of what was moved is compared with the one judged stale. If someone else's claim slipped in, it is linked back and the port counts as held. The folder flock alone would not protect against programs that never take it, and the rename alone would not stop two of our own racers from judging the same stale file. So I use both. The flock wait is bounded by polling with `LOCK_NB` and a 1 ms sleep, so a foreign program that holds the folder locked reports the port as held instead of hanging the open. The retry loop is also capped at 8 rounds, so a program that keeps making stale locks cannot trap us.

Empty or unparsable locks need a clock. If the file's mtime is within 5 seconds of now, in either direction to allow for clock skew, it is a claim being written and counts as live. Only an older one is debris. A failed `fstat` or read now means live rather than stale. I open with `O_NONBLOCK` so that a FIFO planted under the lock name cannot block us.

Our own lock should never be seen half-written. I prefer an `O_TMPFILE` file in the folder, named with `linkat(AT_EMPTY_PATH)`. That may be refused without privilege, so there is a fallback through `/proc/self/fd`, and failing that, a named `LTMP.` file as before. The working method is remembered process-wide. Release also changes: it removes the lock path only if its device and inode still match what we linked, instead of trusting the pid inside. The pid is cached but reset in a `pthread_atfork` child handler, so a forked child writes its own id.

The lock folders are decided once per process: `/run/lock` alone when `/var/lock` is the same directory, otherwise both names. A missing folder simply yields a draft that is not ready and is skipped. The public calls change shape. They take the folder list, return a struct holding path, device and inode, and accept a flag saying the held check was already done. The header, `TDevice::Open` (which already checks for a held lock before opening) and `ReleaseUucpLock` callers all need updating, and the benchmark's bare-calls variant should still mirror the same claims.

Tests should pin down the following:
- A young empty lock is live, and an old one is stale.
- Release leaves alone a file that replaced ours.
- Concurrent takers of one stale lock produce exactly one winner.

For the last point, I am adding a takeover hook that runs between the re-judgement and the rename. Through it, a test can plant a fresh claim at that exact moment and check that it survives and the port is reported held.